The dialog window owns everything today: the measurement list, the report handling, the autosave file and the listening server with its connections. None of it can be driven or checked without going through the window. Recording and serving should live apart from the window, which should only show them and handle its buttons. There is also a data gap. When autosave fails, the rows that arrive meanwhile stay in the list but never reach the file once saving works again. After a repair, those waiting rows should be written first, in arrival order, followed by the new report.

Right now `CKelvorDlg` is the station. It creates its own `MeasurementListModel` and holds the listen socket and the connection maps. Reports come in through `OnMeasurementReport`, and the dialog answers `currentReport`, `autosaveWarning`, `findConnectionByName`, `isServerOpen`, `listeningPort`, `connectionCount` and `connectionNames` itself. Its destructor has to clear the connection maps and the listen socket by hand so that no socket notification reaches a half-destroyed window. So the tests reach everything through `dlg()`, and the domain logic's lifetime is tied to a widget's.

I want the window built around a station it is handed, along with the desktop services it uses for message boxes and file dialogs. The list view takes its model from the station's recorder. The server state, and the report parsing and autosave, sit behind that station. The destructor can then go back to default, because the dialog no longer owns sockets whose callbacks could outlive it. I could leave forwarding accessors on the dialog so the tests don't change. I'd rather not: they would keep the window looking like the owner and hide which object really holds the state. The button handlers (`OnClearList`, `OnFileSave`, `OnFileOpen`, `OnOpenCloseServer`) stay on the dialog, since they are the window's job. Tests keep calling them there and go to `station()` for everything else.

That forces edits across the test files. The data-file tests feed reports to the recorder directly and read its list model, current report and autosave warning. The inbound tests attach their response sink to the station instead of calling `setResponseReceiver` on the dialog, and they look up connections on the station's server. The main-window tests ask the station whether it is open, which port it listens on and how many connections it has. The data-file and inbound test files each define a fixture struct named `Station`, and it now sits next to a real station type and a `station()` accessor. I'll rename those structs after what they do (listing, serving) so a reader never mixes the two up.

The behaviour change is in autosave recovery. Today, when the data folder is a file, is read-only, or the target path is a directory, the reports of 2 and 3 rows stay in the list but are dropped from the file. After repair, the new file holds only the header and the single new row. I want the recorder to keep the rows that failed and flush them ahead of the next report once a write succeeds. The file should read header, the 2 rows, the 3 rows, then the 1 row. The rows go in arrival order, which is not the list's newest-on-top order.

Some edge cases need care. The new file takes the stamp of the moment it is finally written (the test expects `20261214165608` after advancing the clock one second), and the header appears once. Rows with an empty time are shown but never saved, and that should hold for queued rows as well. While reports keep failing, no modal box may appear, and the warning must name the data file and the cause until a write succeeds. What happens to queued rows on Clear or File Open, both of which start a new file, still needs a look. Probably they belong to the old file's session.

The test for the failure case should pin the full repaired file contents byte for byte, an empty warning afterwards, and no messages on the desktop. The existing checks still guard the rest: reports sent over TCP in pieces are saved once and in order, the row limit is kept, and wide characters keep their wire bytes. Together they should confirm that moving the logic out of the window changed nothing else.